Printing today can write pages to whatever output file name the program's printer holds. That name goes unchecked, and the toolkit's own print-to-file choice in the print and preview dialogs can point anywhere, including pipes, sockets or devices, and can replace a file without asking. Without a printer installed there is no useful way to print at all. PDF output should go through the program's own save dialog, and a name chosen for one print must not stay on the shared printer. On a machine with no printer, every print should produce a PDF this way.

The program's printer is shared: setup chooses it, and printing, direct printing and preview all use it. A choice made in a print dialog stays for the next print. Tests have been setting `setOutputFormat(PdfFormat)` and `setOutputFileName` on `AppPrinter()` directly, which shows that a file name can sit on the printer and quietly catch later prints. I plan to turn off the toolkit's print-to-file in both the print dialog and the preview. A PDF will instead go through `PrintToPdfFile`, which asks in the program's save dialog. That dialog refuses pipes, sockets and devices and confirms before replacing a file. The pages are written to a private temporary file and then take the chosen name in one step, so a failed print leaves no half-written file. The name is used for that one print only. The PDF takes its paper from the page setup, but the file name is never stored on the shared printer. `PrintToPdfFile` returns false on cancel, and on a write failure it first shows a box naming the file.

`PrintersInstalled` decides the route. With no printer, `PrintAskingPrinter` and `PrintOnAppPrinter` go to the PDF path. With a printer, the print dialog gets its own PDF button, and the preview's Print button behaves like `PrintAskingPrinter`. Tests need to control this answer, so I am adding a scoped override that restores the previous value. The tests should check these behaviours. Without a printer, print and direct print each make exactly one file request and write a file starting with %PDF, on the app printer's paper. Cancelling in the memo setup makes no file request. With a printer, the dialog and the preview both receive `&AppPrinter()`.